In the add-template dialog, pressing the size selector should pop its size menu open at once and keep the selector drawn in its pressed look only while that menu is showing. Once the menu closes, the selector should look normal again and not stay stuck pressed.

The selector, MyEditSize, is meant to act like a drop-down button: a left-button press shows PopupMenuSize, and ShowBKBmp2() reports the pressed background. The pressed look has to follow the menu's visibility, not the mouse button. The user may dismiss the menu by picking an entry, pressing Escape or clicking elsewhere, and the release that ends the press can reach the selector later or not at all. I need to check how the form ties these together. Probably the pressed state is cleared on mouse release, which would leave it wrong whenever the menu closes first.

The test opens the form on a library folder and presses the selector at a point inside it. It then checks that the menu is visible and the pressed look is on. Next it hides the menu directly and checks that the look has already cleared, before any release arrives. It sends the release last so no mouse state leaks into later tests.